A record form lets anyone with the form open save a record even when that record is locked, or when the user lacks the record type's edit right (or, for a new record, its create right). Closing or moving to a new record with unsaved changes still asks "Uložiť zmeny?" about a locked record whose changes could never be saved. Every save route should refuse such a record or user. The save buttons should be disabled with a visible "Záznam je uzamknutý" beside them, and closing should not ask. Locks and rights must mean what they say.

Today the form routes every save command through SaveRecord. Closing with unsaved changes asks "Uložiť zmeny?", where Yes saves and closes, No closes and Cancel stays. OnChangeQuestion asks the same before a new record. SetSaveButtonsEnabled only toggles the buttons on state. Nothing in this path looks at whether the record read is locked or whether the user holds the ".edit" or ".create" right of its type. A locked record can therefore be written from Save, Save and close, Save and new, or the close prompt, and the user is invited to save changes that ought to be refused.

I want the refusal in one place, SaveRecord, because every save command already ends there. Gating each button separately would miss the close prompt and command-button paths. On top of that I add a public RecordLocked() query, so the close prompt and OnChangeQuestion can skip the question for a locked record and go on as if No were answered (Operation = 2). I also add ShowLockState(), which sets the save buttons and the lock label from the record's lock. I keep it separate from SetSaveButtonsEnabled because the label must follow the lock, not just the buttons' on state.

The label is a QLabel holding RecordLockedText(). It sits in the top bar beside the save buttons, is hidden until a locked record is read, and the simple layout gets a second one. Both are exposed as LockedLabel() and SimpleLockedLabel(). OkButton() is exposed too so tests can reach it, and because the labels are returned as QLabel*, the header now needs a QLabel forward declaration. The tag and parameter dialogs also write the record's link rows. For those, the lock keeps the rows unchanged and the dialogs check the edit right themselves. The action editor and the calendar get matching right checks, but their own headers cover that.

Edge cases: a new record is not locked but needs ".create", while an existing one needs ".edit". A locked record with dirty controls must close without asking, and reading an unlocked record afterwards has to hide the label and re-enable the buttons. Tests should cover these cases. Every save path on a locked record must return false, write nothing, and leave the buttons disabled with the label visible. Saving without ".edit", and a new record without ".create", must be refused. Closing or starting a new record from a locked one must not raise the question. An unlocked record with rights must still save and raise RecordWritten.